When a batch list runs with seasons included, every listed file goes through the seasonal pass, including stations whose seasonal and annual aggregates cannot be formed at all, such as ordinary monthly series. Those stations should stay out of that pass. They should not appear in the seasonal reports or get seasonal-pass pictures, and errors.log should say once that they were left out, with a count for the rest. A list made only of such stations should produce no seasonal report and keep every picture under its plain name. Mixed station lists are common, so this matters.

Today the batch code reads each readable file of a list and, when BatchSeasonalPass is set, loads it for the seasonal pass without asking whether seasons and year can be formed from it. This happens in takeReadableFiles and in OpenFilesFromList. A monthly station is probably carried through that pass anyway. It can then end up in the seasonal reports, drag along seasonal picture handling that makes no sense for it, and cause errors at the point where aggregates are needed. The seasonal pass should only see files whose data, as read without aggregates, has twelve or more annual series. Such data must not be monthly or daily rows and must not be a series of dates.

I put that test as a function next to the automation items, SeasonalAggregatesPossible(const Workspace&). It checks that DateSeries is off, FileKind is nonzero with one step per year, and SeriesCount is at least 12. In the batch code I add takesPartInSeasonalPass, which reads the listed file into a scratch Workspace rather than the program workspace. The scratch copy takes HomeDir, is non-interactive, runs in automation mode with QuietLoad, and uses SeriesMode 1. I could load the file into the real workspace and drop it afterwards, but that would disturb the data in hand and say the file's warnings a second time, after the first pass already said them. After the check I free the scratch data and its SavedSeriesWithMissing, so nothing leaks per file. A file that fails gets one reportAboutFile line, "Averages for seasons and year can NOT be calculated - left out of the seasonal pass". That fits the existing grouping, where the first file is named and a count for the rest follows at the end.

Both entry points need the guard. In takeReadableFiles the file is simply skipped before ReadAutomationFile. In OpenFilesFromList a file from the first pass may still be open. If FCForm1 has it among fileNames, it has to be taken out of the combo box too, or it would slip back into the pass. I only apply that check when BatchRunning and BatchSeasonalPass are both set, so interactive opening is untouched. Reading each file twice costs a little time, but only in the seasonal pass.

The edge cases I care about are two. A list mixing a twelve-column station with monthly ones must still run the seasonal pass for the one station. A list with no eligible station must produce no seasonal report at all and must not leave any picture-related complaint in errors.log.

The test should build a thirty-year station with twelve monthly columns and list it between two copies of the example monthly series. It runs with items 1, 11 and 14 and Include_seasons, both through the POSIX and Windows path forms. In the mixed run, the twelve station's line in SaveResults_1-1s.txt should have five semicolons, for four seasons and the year. Neither seasonal report should mention m1.txt or m2.txt. The pictures should be the twelve plain ones, the five "_1-14" ones, and one plain picture per monthly station. The log should name data/m1.txt once and say "the same for 1 more file". In the monthly-only run, only SaveResults.txt, SaveResults_1-1.txt and SaveResults_A.txt should exist, the two pictures should keep their plain names, and no log line should mention pictures.